Today, saving the trading day window can leave the journal with two days that share a date and an account. This happens both when creating a new day and when editing an existing one onto a date and account that already has a day. Duplicates split a day's trades and notes and muddle the day list.

When the saved day would clash with another, it should not be stored. Instead, the trader should be asked whether to open the day that already exists, with the question naming its date and account. Answering yes selects that day and opens it. Answering no leaves the journal unchanged.

Right now `MainWindow::showDayWindow` runs the dialog. On Accepted it calls `m_notes->storePendingNotes()`, takes `dialog.day()`, and hands it to `m_hub->storeDay`. Nothing checks whether another row already sits on that date and account. I'll add a `findDay` query to `DayRepository`. It takes a date, an account and an id to exclude, and returns the lowest-id match, if any, as an optional. For an edit I pass the day's own `idNoDays`, so a day never clashes with itself. For a new day I pass 0, which I take to be an id no stored day has. A query error goes through `showError` and the store is abandoned.

On a clash I ask a yes/no question through `Prompter`, in the form "15 Dec 2024 already has a day for All. Open it?". The date is formatted with `QLocale::c()` so the text doesn't change with locale, and the account name comes from `accountTitle` in the shared day-naming header. On yes I select the existing day in the hub and recurse into `showDayWindow` with `isNew` false and empty notes, which gives the existing day its normal edit window. Either way I return without storing. The pending-notes store has to move below the check, so that notes typed for a day that is never saved don't get written.

The test I have in mind creates a day on 15 Dec 2024 under All, then triggers a new day for today, with the check set to catch the clash. It pins down the exact question text and that the Days row count stays at 2. With yes, the second window shows "Trend day" and the hub's current day becomes that id. With no, only the first window appears.